Our forms do not behave like dialogs on the platform. A form always opens where it was designed and can always be resized, even when it should be a fixed dialog centred on the screen. Esc does not reliably close it with Cancel, and Enter does not press the focused or default button. Tab follows Qt's focus chain instead of the placement order of the controls, and it stops on every radio button in a group. The forms need a settable opening position and a frame style that fixes their size. Dialog keys and Tab order should then work as users expect.

Today TForm is a thin QDialog wrapper. Width and Height go straight to resize(), and there is no notion of where the form opens or what frame it has. Callers that want a fixed dialog work around this: the form factory calls setFixedSize(form.size()) before showModal(). That freezes the size at that moment, and it is lost if the form later changes its width or height. Keys are left entirely to QDialog's defaults, and focus movement uses Qt's chain, which follows creation order, not placement or TabOrder.

I want two published properties, Position and BorderStyle, with the usual enumerations, so they can be read from form text and set from code. They get Q_ENUM and Default classinfo entries, poDesigned and bsSizeable, so streaming does not write defaults. For Position, the setter just stores the value. The placing happens in a private placeOnScreen() run at show time, because centering needs the final size and the screen. BorderStyle needs a real setter. For bsSizeable and bsSizeToolWin the user may resize the form; for the others the size is pinned. I route setWidth and setHeight through a private setSize() so that a pinned form re-pins at its new size rather than fighting a stale fixed size. This replaces the factory's setFixedSize with setBorderStyle(bsSingle), and TLangForm sets bsSingle and poScreenCenter in its constructor. One edge case is that TLangForm::fitToWorkArea maximises a too-wide form, and a pinned min/max size would block that. So it has to clear the minimum and maximum sizes first.

For keys, I override reject() so that Esc and the close box always end with mrCancel, and keyPressEvent() so that Esc presses a visible, enabled Cancel button when there is one. I also add a public dialogKeyButton(key) that names the button a dialog key would press. For Esc that is the Cancel button; for Enter it is the focused button, else the Default one. TLangForm installs an application event filter with KeyPreview and would otherwise swallow these keys in FormKeyDown. It needs to ask dialogKeyButton first and let the key through when a button claims it. TButton itself must treat Enter like Space when focused, which QPushButton does not do by default outside a dialog's default-button handling.

For Tab, I override focusNextPrevChild() to walk a tabStops() list. That list goes per parent in placement order, or by TabOrder, with a container's children inserted where the container stands. Of a set of mutually exclusive radio buttons, only the checked one is a stop, or the first when none is. Hidden and disabled controls stay in the list, and focusNextPrevChild skips them when moving. Keeping them in makes the order stable as visibility changes. I also add hideEvent, probably so that placement runs again on the next show.

The edit OnExit change is related: the print dialog test now drives real Tab presses and clicks. A message box taking and returning focus must not count as a second exit. That part lives in the control-exit helper, but my Tab handling must keep the focus on the edit after the box.

Tests should pin several things. A bsSingle form cannot be resized but still follows Width/Height changes, and poScreenCenter centres it. Esc closes with mrCancel and presses Cancel, and Enter presses the focused button, then the Default one. Tab follows placement order and visits one radio per group. In the print dialog, a bad page shows exactly one message, the focus stays on ToEdit, and after the fix Tab reaches SetupBtn.